Boss fights are moving from a free-standing tick that the tests call directly to something that runs as part of the game's battle scene: set up once when the battle starts, with counters carried from step to step, and ending once the field is clear. The king fight tests still refer to the fight type under the boss namespace and drive it through the old tick. They should compile against the fight type as the game now exposes it and run the fight the way the game does. Otherwise they exercise a path the game no longer takes.

The king fight tests declare a fixture alias named KingFight for LevelsTest::FightTest<Boss::KingFight> and use it in every TEST_F. Two of them, the stray shot in the last slot and the flame that outlives its king, advance the fight by calling Boss::Tick(f) directly. The rest only call Boss::Setup, PutArea and the fixture's helpers, while the flame that outlives its king also uses Boss::AreaActive for an assertion.

The fight types are now referred to without the Boss qualifier, as KingFight, so the plain name is the fight itself. If the fixture alias stays as KingFight, it would probably either shadow the fight type or clash with it inside the anonymous namespace. Either way, the alias's own template argument would no longer say what it means. Renaming the fixture to KingFightTest settles this. That also changes every test's reported suite name, which I accept. The wind and ice tests need the same renaming so the three files stay alike.

For stepping the fight, I could keep calling Boss::Tick. But the fight is now meant to run inside a battle scene, so a direct call probably skips whatever the scene does around it each step. A shared step helper that ticks a fight the way the game does is the better choice. It belongs with the other step helpers, and the levels test header will need to include that support header. The two tick calls in this file should go through Steps::FightTick. Boss::Setup and Boss::AreaActive stay as they are, because these tests arrange the field by hand and only need one fight tick at a time.

The cases worth keeping intact are the subtle ones. In one, a shot that happens to sit in kAreaSlot while flameCounter is 50 must not burn the dragon; health has to stay 100. In the other, a flame left active after enemies[1] is gone, at stage 2, must survive 20 ticks without ageing or hurting the dragon. Both only mean something if the stepping function does everything the real game step does for the fight. So I need to make sure the new helper does not set the fight up again and does not clear the area on its own.

The scene behaviour itself deserves its own test, outside this file. For each boss, it should check that opening the battle sets the fight up exactly once, and that damage done to the boss survives later steps. It should also check that clearing every enemy leaves BossFight mode for the interlude, with the story on top of the scene stack. This file only needs to compile and keep its assertions unchanged under the new names and stepping.